The sizing dialog's fixed UI strings (window title, labels, button and column headers) come from a shared table of text constants rather than being marked for translation with Qt's `tr()`. Those strings should be translatable in place, so the interface can be localized through Qt's standard tooling. The dialog's Italian defaults must stay unchanged, and its tests must keep checking what the user actually sees.

Today TFormDimensionamento builds its title, group box, field captions, "Calcola" button and table headers from `texts::Sizing*` constants passed through `toQt`. `addField` takes a `std::string_view` label. Moving these strings to `tr()` with the Italian literals in the source makes them visible to Qt's translation tooling. `addField` then needs to take a `QString` label.

The sizing test compares `seriesBox->itemText(0)` against `texts::SizingAllSeries`. That item text probably moves to `tr()` as well, so the constant likely goes away. The test should then pin the literal "tutte le serie", which also guards against an accidental wording change.

Runtime messages such as FlowNotANumber still go through the shared catalogue, which now looks like `text(TextId::...)`. That line needs the new lookup form. The graph and main window tests get the same treatment: literals for widget text, `text(TextId::...)` for messages.